The per-row table in the generated book lists each beam's mark, beam, piece, reaction, outcome, utilisation, limit-state check and page. It does not say which connection the program settled on, or how many candidates it looked at before choosing. A reviewer reading the book cannot tell what was actually selected for a row, or whether the choice came easily or only after many tries. Each row should show the chosen connection and the number of candidates tried.

Today every row is laid out from `rowColumns`, a width list with twelve entries. `addRowHeading` builds the matching titles, and `addRow` fills the cells in the same order: row number, mark, beam, piece, V, outcome, utilisation, governing check, LRFD, ASD, verdict and page. The three have to stay in step. A missing cell or width would shift every column after it. Nothing on the row gives the selected connection or the candidate count, so that information never reaches the page.

I'll add two columns straight after Piece, headed "Chosen" and "Tried". Placing them there keeps the identity of the row (mark, beam, piece and the connection picked for it) together, before the numeric results. "Chosen" can be a long description, so it goes through `wrapped`. "Tried" is a count, so it is a plain cell aligned right, like V and the ratios. The width list grows to fourteen entries.

The page width is fixed, so the new space has to come out of the existing columns. I'll narrow mark, beam and piece, and squeeze outcome and governing down to 18 each. Those are wrapped cells, so long text should wrap rather than clip; beam and piece are plain cells and still need a look. The descriptive comment and the column-map comment above `rowColumns` need updating to match.

`BookRow` probably needs new `chosen` and `tried` fields, and whoever builds the rows has to fill them. A test should check that the heading, the widths and the cells of a row all have the same count, and that a row's chosen connection and tried count land in the new columns.